On a dark palette, some of the tape and rates panels' own drawn pictures are hard to see. These are the tape's copy and cancel buttons and the rates list's exit cross. Each should stand out against the panel it sits on, as the other icons already do. The contrast test should also cover them.

Today the tape's Copy and Exit pictures are drawn in the window's ButtonText colour. That is the wrong reference, because the buttons are auto-raised and flat, so what shows behind them is the panel's Window background. The list windows' Exit uses the style's standard close cross, and that cross stays dark whatever the palette is. On a dark theme it nearly disappears. So the tape gets ink chosen from its panel, and the list windows get a drawn CloseIcon in place of the standard cross. To let the list windows do that, PanelButton has to take a QIcon rather than a StandardPixmap. TMemory and TRates then pass style icons explicitly. Button construction moves into a shared helper, so the tape and the lists build panel buttons the same way.

The contrast test already walks every QToolButton and checks it against Window when autoRaise is set, otherwise against Button. I still want an explicit check for these three drawn pictures, Tape's Bt_Copy and Bt_Exit and Rates' Bt_Exit, each against QPalette::Window. That pins down the fix by name, so a regression in any of them fails visibly instead of depending on what the generic loop happens to cover. The three checks use each button's own icon and iconSize.